The two chart setup windows (Chart 1 and Chart 2) cannot be opened, because nothing provides them to the window registry. The main loop's live chart previews therefore never find a window to update. Both windows should open like the other plugged windows, each bound to its own chart.

Today registerWindows() registers only the error list, SenQ and zero-check windows. So windows().loaded(WindowNames::Chart1) or Chart2 has nothing behind it. The main loop's preview path casts whatever it loads to ui::ChartPreview and does nothing on null, so the previews stay idle. The new ChartSetupWindow class covers both forms, choosing its chart by index. I register Chart1 with index 0 and Chart2 with index 1 through plain lambdas that construct the window directly, rather than writing two near-identical subclasses. The other windows use create() factories, but this class's constructor already does the load work (caption, placement, initChart), so `new` is enough.

Elsewhere, the main loop now holds the loaded window in a QPointer, because a close can happen during the sample's meter wait. The X-axis label now follows the chart caption instead of taking a returned string. A test should check that each name yields a window whose chartIndex() matches, and that it works as a ChartPreview.